When the letterhead layout form opens, the splitter between the editing area and the lower panel is left at whatever sizes it happens to get. The lower panel should open at a fixed, sensible height, with the rest of the space going to the upper pane. That way the form looks the same every time it opens.

In TWPletterheadForm::FormCreate the code sets up the toolbar buttons and the picture directory, but it never gives ui->Splitter1 any sizes. So the split between the two panes is left to Qt's default sharing. The bottom panel ends up at some arbitrary share rather than the fixed height the form was laid out for. I'll add a file-local constant for that height, next to the other layout constants such as logoWidthTwips. After the buttons are styled, I'll call setSizes with Panel2's height minus that constant for the top pane and the constant for the bottom one.

I size from Panel2's height because the splitter probably fills that panel. This still needs a check, and so does whether Panel2 has its real height at this point in FormCreate. If it is smaller than the constant, the top size goes negative, and Qt will probably just clamp or redistribute it. A test should check that after the form is created, the splitter's second size equals the constant.